A writer has no way to tell whether a table's file on disk already holds exactly what a flush would write. So it rewrites files whose bytes would not change, which changes their ids and times and throws away cached entries that depend on them. We want a check on a file-data table that answers "would a flush leave these bytes as they are?". It should be strict: the same header, the same rows and nothing extra.

Flush builds the file from AppendHeaderText and AppendRowsText, and nothing today compares that output with what is already on disk. I will add a predicate that takes an optional path (the table's own path when none is given) and the same noHeader choice as Flush. It returns false at once when the table has no rows or is private, because Flush on an empty table deletes the file and a private flush narrows its permission bits, so leaving the file alone would be wrong in both cases. It then reads the file, rejects any odd byte count for UTF-16, and compares the header. After that it builds the rows in batches of 16 into a reused trelTextBuffer and memcmps each batch against the next stretch of disk bytes. This keeps memory bounded without building the whole text, and it stops at the first difference. The bound check has to be written as bytes > disk.size() - at, so the subtraction cannot wrap. The file must also end exactly where the text ends.

The test should flush more than one batch of rows and confirm a match, both with an explicit path and with the table's own path. It should then reject a missing file and a set of near-misses written over the file. Another line elsewhere may mean the cache manager's load-time file lookups also need a look.